The launcher's game browser only knows about games it finds itself: those on the local networks that answer its search, plus the addresses the user has remembered. It cannot show games that public list servers publish, so players outside the LAN have to type addresses by hand. The browser should read the list servers given on the command line and those the user and the computer configure, and show the games they list alongside the found ones. It should also let the user add and remove their own list servers, filter the list, and refresh everything at once. Filter settings should persist between runs.

Right now the session struct holds the search's model, the started and hosted games, the messages, and the remembered addresses. Rows are identified by a 32-bit server instance: `announced` is a vector of those instances, and `selectGame` takes one. `announceNewRows` prints "found" for every row whose instance it has not seen. That identity works when every row comes from a server that answered our query. A game read from a list server is known before it answers, and maybe before we have any instance for it, so a 32-bit instance can no longer name a row.

So I am changing row identity to a 64-bit key, obtained through `rowKey`, everywhere the session names a row. That covers `announced`, `selectGame`, and a new `shownFirst` list. Announcing also changes. A listed row that has not answered yet should not print "found", so the loop skips rows where `answered` is false and prints only once a game actually answers. The header comment should say this as well.

The session needs to hold more state. It gets `lists`, the list servers along with what each one returned. It gets a `ListFetcher` that reads them on its own thread, so a slow HTTP server never blocks the window. It gets `LauncherSettings`, which persist the filter toggles. `openBrowserSession` gains a `listServers` parameter that defaults to empty, so existing callers still compile. It combines those URLs with the user's and the system's saved ones, reports any load problems through the messages, and reports a fetcher that fails to start instead of aborting. `BrowserView` exposes `lists` so the window can draw the list-server panel.

I considered folding the listed games into `GameSearch` itself. I'm keeping them separate instead. The fetcher is only about reading lists. The model is told which games are listed through a single entry point, `showListedGames` fed by `allListedGames`. `listsChanged` re-points the fetcher and drops the games of lists that went away.

For the controls, `addListServer` and `removeListServer` edit only user-origin entries. They save the user's list before changing what gets read, so a failed save is reported and nothing is silently lost. `refreshGames` starts a search round, refetches all lists, and re-asks every listed game. `noteShownRows` lets the window say which rows are visible, and their listed games are queried first, which matters when a list is large and queries are rate-limited. `filterGames` applies the filter and saves the toggles when they change.

Tests should pin down the following. A listed row that never answers is never announced, and is announced exactly once after it answers. Selection and announcement use the 64-bit key, so two rows that share an instance but come from different sources stay distinct. Removing a list server removes its games from the model. Adding a duplicate or removing a non-user server leaves the saved user list unchanged. Calling `openBrowserSession` without list servers still behaves as before.